The markers-only probe takes the whole settings store, even though it only needs to know whether a clip is read directly, as the full open reads it. That hides what the probe depends on. It also makes the probe harder to call or test without a full settings store. It should depend only on the program settings it actually reads.

Today PrepareMarkersOnly takes a const CInifileManager& and forward-declares that class. Its only job is to number and size the source as the full open would, and returning nothing when only the full open can tell. The part of the settings that matters is whether a clip is read directly, so it should take the ProgramSettings group. The same narrowing is happening across the code. CVfwDoc gets a DocumentSettings of group references, and Workspace gets a WorkspaceSettings that already carries a program reference for "the markers-only open". Passing the whole DocumentSettings would also work, but it would drag in the encoder, marker ID and slider groups, which the probe never reads.

The forward declaration gives way to including the settings header, since ProgramSettings is declared there. The header comment should state what program decides. I still need to check that the definition reads only the program group and has no other use for the store. The Workspace caller has to pass its m_settings.program. A test should pin down that the probe decides direct reading the same way the full open does for an identical ProgramSettings. It should also check that sources needing conversion still return nothing.